Opening a text data file that another program keeps appending to never finishes. The reader follows the growing file instead of stopping. The file should be read only as far as it reached when it was opened, so the list window loads and the reading ends.

Today TDescriptorReadBuf::underflow reads the descriptor in chunks of sizeof FBuffer. It stops only when read returns zero or an error. For a regular file that another process appends to faster than we consume it, zero may never come, so the list fill keeps running. OpenRegularFile already excludes pipes and devices, so the remaining unbounded case is growth. I want a byte limit in the buffer: the constructor takes an optional limit defaulting to UINT64_MAX, kept as FLeft. underflow returns eof once FLeft is zero, asks read for at most the smaller of the buffer size and FLeft, and subtracts what arrives. I am capping in the reader rather than having the caller count lines, because the byte boundary is exact and the stream users stay unchanged.

OpenTextFile has to fstat the handle and pass st_size, falling back to UINT64_MAX if fstat fails. An empty file gives a limit of 0, which yields eof at once. A file truncated after opening still ends on a short read. A test should append during reading and check that exactly the original bytes are returned, and that the default limit behaves as before.